Exporting to Excel (teExcel) or Word (teWord) offers .XLS and .DOC as file types. Those formats are really meant to be modern .xlsx and .docx files. The extensions and the file-type labels in the save dialog should say so. The Paradox, Excel, Access and Word export targets should also actually produce files, the way the other formats already do.

Today GetExportFileExt maps the Excel slot to ".XLS", the same extension as the BIFF spreadsheet slot next to it, and maps the Word slot to ".DOC". The filter strings at indices 34 and 35 say "*.xls" and "*.doc" in the same way. I am changing both to ".XLSX"/".DOCX" and "*.xlsx"/"*.docx" so the saved name matches the content. I also need to register writers for teParadox, teExcel, teAccess and teWord in BuiltInWriters. Those writer classes live in other files and still need their own review.

Some of these new writers probably produce formats that cannot hold UTF-8, so they need the same single-byte code page logic that TZqExportToXLS::LabelCodePage has inline. That logic uses the OEM page for csASCII_MSDOS, otherwise keeps 874 or 1250–1258, and falls back to 1252. Rather than copy it, I am lifting it into a shared SingleByteCodePage(sourceCodePage, set) and having LabelCodePage call it, keeping its caching in labelCodePage_. Tests should pin the new extensions, the boundaries 1249, 1250, 1258 and 1259, page 874, the MS-DOS branch, and the presence of the four new factory entries.